The hosted button tests are flaky under X. The server can echo the pointer's last position, which produces stray MouseIn/MouseOut visits at the start or end of a recorded gesture. The tests should pass reliably by ignoring only these echo visits, without hiding real event differences.

Right now gestureEvents strips the moves and then trims the list to count entries only if the last event is "MouseOut". That is too loose, because it cuts away whatever sits past count, even events that are not visits. It is also too narrow. If the echo's MouseOut comes at a later tick than the gesture, the list may end in a MouseIn and the trim never runs. I'll make the trim depend on the tail itself: resize to count only when there is more than count and every entry from count onward is MouseIn or MouseOut. Any other extra event then stays in the list, so the comparison fails loudly.

The other cause is at setup. An echo left over from the previous test can land inside the next gesture's recording. In the fixture I'll call leave() after pumping and before clearing recorder.events, so any pending visit finishes first. The tests should check that a gesture followed by an echo visit trims back to the expected events, and that an unexpected trailing non-visit event still makes them fail.